The demo art generator writes standard textures but produces no cave textures, so cave scenes in the demo have nothing to draw with. Running the tool with an output folder should also produce cave textures, placed alongside the other standard textures.

Right now main in the art tool calls a sequence of drawing routines: scenery, title, textures, figures, object art, dialogue and others. Each result is folded into `ok` with `&=`, so one failure marks the whole run as failed while the later steps still run. `DrawTextures` writes into `out / "StandardTextures"`, and nothing in that list makes cave surfaces. I am keeping the cave drawing in its own demoart header, `CaveArt.h`, next to `ObjectArt.h` and `GuiArt.h`. That keeps this already long file from growing, and it matches how object and GUI art are already split out.

I call the new routine right after `DrawTextures` and give it the same `StandardTextures` folder. That way the cave textures sit with the rest, and the game can probably find them by the same lookup. The routine has to make the folder itself if it does not exist yet, the same way `DrawTextures` probably does. Its file names must not collide with the ones `DrawTextures` writes, or it will overwrite them. A test should run the tool into an empty folder and check three things: the cave PNGs exist, the existing texture files are still there, and a failure in cave drawing makes the run fail overall.